The simulated block-family radio network treats the air as perfect. A remote on the right channel and air rate always answers, whatever the distance. Reported RSSI is a fixed number. Bytes that are not a command are simply dropped, so a range test against a loopback remote cannot be run. Simulated links should behave like real air instead. Distance between positioned modules, the scenario's radio settings and seeded randomness should decide whether an answer comes back and what RSSI it carries. Modules that are not present should be out of reach. Transparent data should reach its destination and come back from a loopback.

Right now BlockNetwork finds remotes through `reachable` and `remotesInReach` by matching channel and air rate only, and it answers for them directly. `readModules` builds each module from the field table and defaults and never sees the network-wide radio settings. The zigbee side is getting the same treatment: per-module radios seeded from the options seed and the address, a path to each target, airExchange fates, and transparent data replacing the dropped Junk frames. The block family should follow that pattern, not grow its own version.

I'll pass `NetworkOptions` into `readModules` so every module takes `options.radio`. The constructor seeds each module's radio with `mixSeed(seed, address, kRadioSalt)`, which keeps runs reproducible and gives each module its own stream. `pathTo` gives one hop, and its distance counts only when both the local module and the target have a position. Without positions the path has no hops. `remoteRssi` returns the stored rssi for the local module and asks the radio otherwise. `answering` keeps only the modules whose exchange comes back Answered, for broadcast-style commands. The `answerFrom` template answers locally at once and sends everything else through `overTheAir`. `radioControl` handles the "radio" control word for remotes. Both lookups also have to skip modules that are not `present`. The handlers need the request time, so I'll store it in `m_now` when a request arrives. Every family responder that calls `readModules` has to pass options now, which means checking each call site.

Tests should cover several things. Runs with the same seed must give the same results. A remote beyond range, or one that is absent, must not answer. The local module must answer whatever the radio settings are. Positionless modules should get a hop-free path. Transparent bytes sent to a temporary destination with loopback should come back.